The test harness builds the panel's Form1 as a plain member, so a test cannot pass the form on to whatever ends the process the way the real program now does. Tests need the form held so they can give its ownership away. Code that uses the form must keep working unchanged.

The fixture holds Form1 by value as the member form. It is built from the fixture's controls, desktop, clock and a factory lambda. The real program now creates Form1 with make_unique and moves it into WaysOut, which owns it through the end of the run. A test that wants to drive the same ways out, such as requestEnd or loseDisplay, needs the fixture's form as a unique_ptr it can move. A by-value member cannot be handed on like that.

I will hold the form in a unique_ptr member, owner, and keep a reference named form so existing tests still write form. The reference has to be declared after owner so it binds to a form that already exists. Once a test moves owner out, form still points at the object, which the new holder keeps alive. That holds only while the holder lives, and the comment says so. The constructor arguments stay as before, but the braced controls now need the Form1Controls type named so make_unique can forward them. A test should move owner into a WaysOut and check that the form is still usable afterwards.